The font road test, which reads back bar codes shown by the control, keeps its own copies of things the other reader-based tests also need. It uses bare symbology numbers (1, 3, 4, 6, 7, 8, 9, 10), its own UPC/EAN check, a private reader header, and a hand-built set of zxing-cpp hints. The scan tests and the drawing tests each carry their own version of the same code, so the copies drift apart and the numbers say nothing to a reader. The test should use the project's shared symbology names and shared test readers, and it should still read exactly what it reads today.

Right now this test includes a local "Readers.h" and compares `c.symbology` against literal codes: 4 for MSI, 8 for PostNet, 3 for Codabar and 1 for Code 39. A local `upcEan` helper treats 6, 7, 9 and 10 as the UPC/EAN family, and that helper picks both the point size (72) and the resolution (2). The `read` function sends MSI and PostNet to their own readers. For everything else it builds a `ZXing::DecodeHints` by hand, with try-harder on, rotation off, Codabar start/end returned, and Code 39 extended mode only for symbology 1. If zxing misses a Codabar symbol, it falls back to `zbarCodabar`.

The scan test and the drawing support code already have their own copies of these hints and their own zbar wrapper, and all of them are moving to a shared testing layer. That layer is `quor/testing/Readers.h` with `Gray`, `readMsi`, `readPostNet` and `zbarRead`, plus `quor/testing/ZxingHints.h` with `ReadOptions` and `zxingHints`. Symbology codes come from `quor/Symbology.h` through `codeOf(Symbology::…)` and `isUpcEanFamily`. I'd rather use those than keep named constants local to this file, because then the numbers are written down once, next to the enum, and the UPC/EAN test can't disagree with the one the scan test uses.

The one thing I have to get right is behaviour. I only set what differs from the defaults in `ReadOptions`: the formats, `tryRotate = false`, and `fullAscii` for Code 39 only. The drawing support code drops its explicit try-harder, Codabar start/end and `EanAddOnSymbol::Read` settings once it moves to `ReadOptions`, so those are probably the defaults there. That needs a look in the header. If add-on reading is the default, this test would change silently. The old code never touched the add-on setting, so it ran on zxing's own default, which I believe is Ignore. To keep that, I set `eanAddOn = ZXing::EanAddOnSymbol::Ignore` explicitly. Otherwise a stray add-on read on the UPC/EAN cases could change the text we compare against.

`zbarRead` returns an optional, so the Codabar fallback becomes `zbarRead(gray, ZbarSymbology::Codabar).value_or("")`. If zbar reads nothing, the result is an empty string. I'm not sure what the old `zbarCodabar` returned on a miss, and either way a miss fails the comparison with the expected value, so the test still catches it. The MSI and PostNet paths keep their "<no MSI symbol>" and "<no PostNet symbol>" texts. The `Gray` view is built the same way as before, so those readers see identical input.

No new test is needed. The parameterised cases already fix the outcome, because each symbology has to read back its value through the shared readers as before. That also shows the shared option defaults match what this test used to set by hand. Beyond this, the old local `Readers.h` and the scan test's `ZbarReader.h` may become unused, and the test build probably needs to link the shared testing target. Both still need checking.